Components in a gate netlist (black-box instances such as LPM-style cells, with named ports and parameters) cannot enter the word-level netlist today. The `wl_enable_components` setting is read but ignored, so components always stay as gates and the word-level flow cannot see or carry them. When `wl_enable_components` is on, components should be taken into the word-level netlist. Their per-bit ports should be grouped into buses, and parameters and library, architecture and instance names should be kept. Converting back must give an equivalent component with every connection restored.

Right now `kavu_fill_subnet_vec` handles the component case together with synchronous RAMs. It reads `wl_enable_components` or `wl_enable_rams` only to mark the key as used, then sets enter to false whatever the value is. The comment says why: there is no word-level node kind for these. So the first thing I need is a word-level component node. Then the component case can honour its key (default off) on its own, while RAMs keep the old behaviour and only read their key.

The node needs named ports, and each port is either a bus or a single bit. It also needs a parameter table of name, value and type, plus type, library and architecture names and the "port prototype known" flag. That is enough to rebuild an equal component on the way back. On the gate side, a component lists its ports as entries. A bus may come as several one-bit entries called "din[0]", "din[1]" and so on, or as one entry wider than one bit. The tricky part is splitting the names. A port can itself be called "m[3]", and then its bits are "m[3][0]" and "m[3][1]". I split on the last '[' only, so the last bracket gives the bit and everything before it is the base. The width of the grouped port is the highest bit plus one. If the text inside that last bracket is not all digits, or the name does not end in ']', I would rather raise an internal error than guess.

I could have kept one word-level port for each gate entry. That would throw away the bus structure the word-level passes want, so I group by base name and keep the direction. Going back, I first add input ports and then output ports, naming each bit "base[b]" when the port is a bus, and a plain name otherwise. Looking up the per-bit terminal has to work in both naming styles. The lookup helpers first try terminal 0 of an entry called "base[b]", then fall back to bit b of a wide entry called "base". Those helpers need to be shared by the forward and backward conversions. Components with a child netlist should not reach this path, so I check for that.

The back conversion also has to map the component's terminals in `map_node_terms`, so connections are restored through the usual iterm and oterm tables. It also needs a `create_first_gate` case that rebuilds the component with its text, parameters, option byte and names. Separately, the inference flow reports parameters as messages, so a helper that adds one submessage for each non-empty parameter is worth having. It should be skippable through `opt_dont_display_inference_parameter_messages`.

The test should build a netlist with a single component. It should have the one-bit bus inputs "din[0..2]", the nested-bracket port "m[3][0..1]", a scalar "en", the outputs "dout[0..1]" and "flag", and two parameters. With the key on, the component must be the only node chosen. The word-level ports must come out as "din" of width 3, "m[3]" of width 2 and "dout" of width 2. The parameter helper must give two submessages. After converting back, the component must keep its parameter values, its library name and its hierarchical path. Every input entry must be fed by its original pin, and every output pin must be driven by the matching port's oterm. Finally, a bad index like "a[x]" must raise the "not a number" internal error.

One more thing needs a look: sweep and the evaluator must treat the new node as a keeper that is never evaluated. I also need to check that the equivalence tooling skips or handles components, since I check connections by hand here instead of running the equivalence check.